The hash lookup in ValueStore::slot compares every candidate value longer than 8 bytes against the full stored string. For values of 9 to 16 bytes, this is a slow memory access on the probe path. Those lookups should be cheaper and still return exactly the same slots.

Right now slot probes linearly from Mix(key, length) & mask. It returns on an empty slot (id1 == 0) or on a slot whose key and length match, provided the length is at most 8 or texts_[s.id1 - 1] equals the input. The key alone settles values of up to 8 bytes, since the key is the value itself. Every longer value goes through a full string comparison against texts_, even a 9–16 byte one that fits in two 8-byte words.

I'll give the 9–16 byte range its own check against heads_[s.id1 - 1]. I compare prefix with Prefix(text) and prefix2 with Prefix(text.substr(8)), which keeps the comparison compact and off the scattered input. Values over 16 bytes keep the texts_ comparison. I'll also split the condition into early continues so the key/length rejection stays cheap. This only works if heads_ is filled for every stored id, and Prefix has to zero-pad short input the same way the stored heads do. Both of those still need a look. Tests should cover lengths 8, 9, 15, 16 and 17, plus values of the same length that share the first 8 bytes and differ only in the tail.